The rich-text tool bar in the requirement properties dialog does nothing yet. Its tools follow the editor with the focus but stay disabled. Users need them to work: alignment, bold and other text effects, indentation, numbered and bullet lists, text and background colour, font and font size. They also need to insert stamps, text boxes, marker sections and pictures, including editing a selected picture, and to open, save and print a single field. The remarks are stored as plain text, so they must never take formatting or pictures. Read-only editors must not be changed.

Today every tool on the rich-text tool bar is routed to nogNietBeschikbaar. That handler makes the focused editor current through kiesHuidigeRijk and then leaves the tool disabled. The focus tests rijkHeeftFokusEnEdit and rijkHeeftFokusEnOpmaak already encode the rules the tools should follow. Formatting is never allowed in the remarks, which are stored plain. Nothing may be done in a read-only editor. Only the tools' actual work is missing. The class comment spreads the dialog over several source files. The tool bar work is large, so I split it three ways: choosing the editor and formatting stay in the tool bar file, inserted content goes in its own file, and opening, saving and printing a field goes in another.

I replace nogNietBeschikbaar with a proper rule in magOpmaken: the editor must be editable and must not be the remarks. The hard part is timing. Several tools show a modal dialog first: a colour or font chooser, a prompt for text, a picture dialog. While that dialog has the focus, the update passes keep running and set huidigeRijk to null. So neemRijkVoorOpmaak and neemRijkVoorInvoer take the editor once, when the tool starts, and the tool uses that pointer after the dialog closes. A command can still arrive when the rule does not hold, for example from an accelerator. In that case both helpers return null and the tool does nothing. I prefer this to checking huidigeRijk again after the dialog, because by then it is wrong.

The formatting helpers are small and protected where the tests may want them. zetUitlijning and zetTekstEffekt handle alignment and effects, so the header needs wx/textctrl.h for wxTextAttrAlignment. The private helpers are verschuifInspringing, zetLijst (using the existing nummerlijst and kogellijst styles), zetKleur for text or background, and the font helpers. The font helpers work on the selection, or on the style for the next input when nothing is selected.

For inserted content, a text box and a marker section both take the selection as their text, or ask the user when nothing is selected. The selection must stay until the new text is in place, and only then is it removed. Otherwise a cancelled prompt would lose the user's text. Marker sections need the begin-section and end-section field type names. Those lived in the anonymous namespace of the dialog's main source file, so I turn them into static members beginSektie and eindSektie that the new file can reach. For pictures, bewerkGeselekteerdeAfbeelding edits a selected picture in place and pasAfbeeldingAan adjusts a wxImage, which needs a forward declaration. The remarks' drop target now accepts text only, matching the rule that they get no pictures.

Opening, saving and printing one field need heeftHuidigeRijkTekst to enable save and print, and maakPrintKop to build a print header that names the field. The existing OnPrintClick and OnPrintUpdate handlers stay and get real work.

The old test that checked all tools stay disabled no longer holds, so it goes, along with the test class's access to the two focus tests. Instead, tests should pin down several things. Formatting is refused in the remarks and in a read-only editor, while plain insertion still works in the remarks. Any change sets gewijzigd. A tool that shows a dialog acts on the editor that had the focus before the dialog opened. A text box keeps the selected text and gets its border colour. A cancelled prompt leaves the selection alone. For that, the test class should reach gewijzigd, standaardMeldingGekozen and tekstDoosRandKleur.